The project does not build on Windows: getting today's date from the local clock calls localtime_r, which the Windows C runtime lacks. Local-time conversion should work on both POSIX systems and Windows so that date handling compiles and behaves the same on each.

Right now Today() takes std::time(nullptr) and fills a std::tm with localtime_r, then builds the date from tm_year + 1900, tm_mon + 1 and tm_mday. The log code's LocalNow does the same localtime_r call. MSVC has no localtime_r. It offers localtime_s, with the arguments in the opposite order, so each call site would need its own #ifdef. Plain std::localtime is portable, but it returns a shared static buffer. That is a poor fit, because the logger runs on task threads.

So I'll put the platform split in one helper, LocalTimeOf(std::time_t), that returns the std::tm by value. Both Today() and LocalNow will call it. The header needs the declaration and <ctime>. If the call fails, the zero-initialised tm comes back, which is no worse than the current code. A test should pin down that Today() still matches the local calendar date and that LocalTimeOf gives the expected fields for a known timestamp.